When the arm answers a request late, past the servo loop's reply timeout, the loop should ride through the hiccup rather than fail. It should command zero force on its very next write, then bring the force back up over a 0.1 s fade, and give up only after a separate, much longer configurable limit. Late replies and the longest wait should show up in the loop's stats. This matters because one slow reply should neither end the session nor leave full force applied while the arm's state is unknown. It needs a test that reproduces a late reply.

The fake arm in these tests, `ArmPlayer`, runs a `Serve` thread. For each request it reads, it builds a 25-byte reply starting with 0x2B and writes it, either at once or a byte at a time when `trickle_us` is set. Nothing in it can make one reply go missing for a while and then turn up. Trickling slows every reply evenly, and the settle test depends on that behaviour, so trickling cannot stand in for a single reply that misses the timeout.

I'm adding a `hold_one` atomic that the test sets. The player thread clears it with `exchange(false)`, so exactly one request is affected. That request goes unanswered and `held_` records the debt. When the next request comes, the owed reply is written first, then the normal reply. `held_` can be a plain bool because only the player thread touches it. The owed reply is always written whole, even with trickling on. That is fine here because this test does not trickle. The loop must not wait forever for the missing reply. The 0.05 s `reply_timeout` is what makes it send the next request, which is what releases the held reply. So the loop then sees two replies for one request and probably has to match or drain the extra one. That needs a look in the loop code.

The test runs at 500 Hz, so a cycle is 2 ms and a 0.1 s fade is 50 cycles, or 0.02 of full force per cycle. It sets `give_up_after` to 10 s so a give-up cannot hide the ride-through. It waits for cycle 5 before arming `hold_one`, then waits for a late reply or for the loop to stop, then waits 60 more cycles so the fade can finish. It expects an empty error and a `longest_wait` of at least the timeout.

For the forces, it finds the first 0.0 after the first two entries, so that a preceding value always exists. That zero must come right after 0.25 and be followed by something above zero. From the zero onward, each step up must be at most 0.25 × 0.02, with 1% slack for float error, until another zero or the end. Checking step size instead of exact values keeps the test from depending on how the fade rounds.

Outside this file, the loop itself still needs the late-reply handling: a `give_up_after` config with an accessor, `late_replies` and `longest_wait` in the stats, and the zero-then-fade force logic. Those pieces are probably in the servo loop's source and need checking there.